Today's date can currently be overridden in two places: the os layer's process clock and a separate session clock. Tests fix the date through the session, so code reading the os clock directly can see a different day. Wanted: one source of today's date for everything.

Session holds an m_clock std::function that the constructor sets to systemToday. setClock can replace it, and today() calls it, falling back to systemToday if it is empty. systemToday already reads the os process clock, which is settable and which ZV_TODAY fixes. So the session layer is a second override on top of one that already works. A test that sets only the session clock leaves the os clock on the real date. One test fixture already sets both to the same moment to keep them in agreement, which shows how easily they drift apart. I will drop setClock and m_clock and have today() just return systemToday(). I will also update the header comment.

Keeping setClock and making it write through to the process clock would still leave two ways to do the same thing, so I'm removing it. Every test that calls setClock has to move to setting the process clock. A small RAII helper in test support fits, since it can restore the clock on destruction. Then nested scopes, like the 365/366-day installer cleanup check, and fixtures that change the day partway through can fix a date and have it released cleanly. The session test should confirm that today() follows the process clock. The part that checked a separately set session clock goes away.